Two test files each carry their own identical copy of a bounded wait, WaitShown, that blocks until a LineView shows a state passing a test, along with its own patience constant. The two copies can drift apart. Test suites should share a single version so fixes and timeout changes apply to every suite at once.

Today the StationSession records test and a production test each define a file-local WaitShown. It registers an OnChange callback that notifies a condition variable under a mutex. It then calls wait_for with kPatience, set to 60 seconds, and re-checks test(view.Shown()) on each wake. Finally it unlocks and clears the callback with OnChange({}) so the view never calls into a dead stack frame. The bodies match, so this is plain duplication.

I'll move the helper into a shared support header next to LineOfDevices and TempFolder, inside the testing namespace, and pull it in with a using-declaration. Callers then stay unchanged. That lets me drop the condition_variable, functional and mutex includes here. chrono stays, because other code may still need it. The shared version must keep the same unlock-then-clear order and the same 60-second bound so behaviour does not change. Any other suite with its own copy should probably switch over too, which still needs a look.